The state line this file reports ("state", connected flag, baud, version, port) reads the shared connection record's fields directly. Connection state is moving to a single owner that the rest of the shell now queries. The report should come from that owner so that it stays consistent with connect, reconnect and disconnect.

send_state builds "state " followed by "1 " or "0 " from connection.connected, the baud from connection.baud, and then the version and port name. Each of the last two is printed as "-" when empty. The version is also printed as "-" whenever connected is not 1. The serial port header is probably included only to reach that connection global. Elsewhere, fresh_connect, reconnect, the connect and baud fuzz harness and take_port now go through session_connected, session_port, session_begin, session_drop and SESSION_PORT_NAME_BYTES. This file has to follow, or it reports a record nobody updates any more.

I read everything through the session accessors and include shell/session.h instead of serial/serial_port.h. One subtle point is the version. I would rather not keep the extra connected check. That means the "-" depends on the session clearing its version when it is dropped or ended, and that still needs a look. A test should pin the line before any port is set, after connecting, and after disconnecting. After disconnecting it should read "0", the baud, "-", and the port.